The main-window start-up test checks some things twice and spreads its start-up checks over two tests. Every control's visibility is asserted against two separately worked-out expectations: one built from the tabs a control belongs to, one from the table's own record of whether it starts shown. Where the controls sit is checked in a separate test against the same freshly opened window. The four selection-flag arrays are checked with four near-identical lines. I want one start-up test that states the whole opening state once: what is shown, where it sits and what is cleared. That makes a failure point at one expectation.
</reasoning_effort>

Right now StartUpShowsTabZeroWithEverythingCleared walks kMainControls and makes two visibility assertions for each control. The first compares against a value worked out on the spot: the control counts as visible if its tabs equal kAllTabs or it is on tab 0. The second compares against control.shown, the column the table already carries. Both say the same thing in two ways. If they ever disagreed, the failure would not show whether the table or the tab rule is wrong. The table column is the single source the other tests already lean on, so I keep that assertion and drop the computed one. In its place I call ExpectTabShown(0) once at the top, so the rule that tab 0 is the current tab is still stated in one place and not repeated per control.

ControlsSitWhereTheLayoutPutsThem is a separate test. It runs the same loop over kMainControls on the same fixture state, skipping spins because a spin moves beside its box. It maps each control's window rect into client coordinates and compares left, top and height with the table. That is also a start-up fact, and it iterates the same list, so I fold it into the existing loop. Spins still take their visibility check and then skip the geometry with a continue, because their visibility is meaningful and their position is not. The header comment moves above the test and now mentions the spin exception, so the reason for the skip stays next to the code.

The four std::all_of lines over bwTests, colorTests, calibrationTests and customTests become one loop over tabs 0, 1, 3 and 4. The loop asks the selection for FlagsOf(tab) and checks that every entry is zero with std::count against the size. Streaming the tab number into the failure message tells me which tab's flags were dirty, which the all_of version did not. Tab 2 is left out because, probably, it has no per-item flag array; its state is covered by the advancedOption and gradientLayout checks. I need to confirm that FlagsOf maps those four tab indices onto the same arrays the old lines named, in that order, before I rely on it.

Counting zeros against the size is deliberate. An empty array still passes, but that matches all_of on an empty range, so no coverage is lost. The std::ptrdiff_t cast keeps the comparison between count's signed result and size's unsigned value free of a sign-compare warning.

The rest of the test stays as it is: the window rectangle, the calibration and shared-text checks, the number-box texts and the image-button checks, with their comment shortened. The excluded image 1176 keeps its explanation that item 1200 overlaps its top rows. A blank line between the includes and a stray blank line inside the body go too. The same tidying is happening in neighbouring test files. There, a second Attach check is folded into the first canvas test, and the recording-surface test stops repeating what other tests already pin. So this fits a wider push to state each fact once.

After the merge, the single start-up test should still fail on a misplaced control, a wrongly shown control, a non-zero selection flag on any of the four tabs, or a wrong number-box start value. Each failure message carries the control id or tab number that tells me which.